The Base Info page reads and writes the bootloader's partition table through the library's single shared settings file. It opens and closes that file around each read or write, so loading the table can close a settings file that another part of the program still has open. The page's model, records and sizes are also loose members of the main window. Loading the table should leave any other open settings file alone. The console messages and "Open Uboot file failed!" boxes should stay as they are. The page's data should live with the page and be cleared at the start of each unpack.

Today `handleLoadPartion` calls `read_settings_pointer` and returns if that fails. When the pointer is 0, it prints "bootloader.PARTITION not have partition table!" and still goes on to fill in image sizes for an empty table. Otherwise it calls `read_asc_setting` with all-null outputs, `read_partitions` into a fixed array of `kMaxPartitions`, and then `close_asc_setting`. It adds rows until `is_last_partition`. `refreshPartitionSizes` repeats the same sequence, but it ignores a failed `read_partitions`. `writePartitionTable` also opens, writes and closes the shared file. Each of these runs through the one settings file the C-style functions keep open. That is the problem: the close at the end of a read drops whatever that file held for anyone else.

The library now offers `read_partition_table`, which reads a whole table in one call, closes its own file and prints nothing. It returns a result code, a message and the entries up to the last partition, and the tests say it leaves the currently open `AscSetting` untouched. For writing, a `SettingsFile` object gives the same separation. I use these rather than saving and restoring the shared state around each call. Save and restore would still depend on the global, and the pack command elsewhere already moves to `read_partition_table`.

Because the library stays quiet now, the page has to print the diagnostic itself. A small helper writes `table.message` to stderr so the lines are the same as before. The result codes map onto the old branches:
- `BL_E_OPEN` prints and returns.
- `BL_E_POINTER` (a file too short for the pointer) returns with nothing shown, matching the old early return.
- `BL_E_NO_TABLE` prints the no-table line and falls through, so the image-size lookup and colouring still run on empty rows.
- Any other failure prints the line and raises the "Open Uboot file failed!" box.

`table.entries` ends at the last partition, so the row loop needs no break of its own. In `refreshPartitionSizes` only `BL_E_SETTINGS` raises the box, as the old `read_asc_setting` failure did. Other failures leave the sizes at zero, presumably because the entries are empty then. I should check that this holds for `BL_E_READ`.

The write path becomes open-then-write on a `SettingsFile`, returning `CannotOpen` or `Failed` with the message on stderr. The library used to print that message itself, so the callers' behaviour does not change.

Separately, the main window's header now says each page keeps its data in its own state struct, and the frame calls `reset()` on every page state at the start of each unpack. For this page, `partitionModel`, `partitionRecords` and `partSizes` move into `BaseInfoPageState` as `model`, `records` and `sizes`. Its `reset()` empties the model rows if a model exists, clears the records and zeroes the sizes. Every use in this file now goes through `baseInfoPage`. `setUpBaseInfoPage` creates the model into the state. The includes shift to the page's own header, and the ascsetting header is no longer included directly here. The main window has to hold `baseInfoPage` and call `reset()` from the unpack start. That wiring belongs with the frame and still needs a look.

Tests should pin down several things:
- After loading the Base Info table, a settings file opened earlier with `read_asc_setting` is still open and is still the current one.
- Each result code produces the expected rows, stderr line and box, in particular that `BL_E_NO_TABLE` still fills image sizes.
- The data partition's GB field still reads 0 for a last-partition `data`.
- `reset()` leaves an empty model with its header and default sizes.
- A failed table write reports the right `TableWrite` value and prints the library's message.